The oracle test over generated dictionaries gives every dictionary a fresh engine, so it cannot catch state that leaks from one loaded dictionary into the next. It also never covers a final 64-word block that holds only one word. The test should exercise both cases.

Right now the test builds a new PuzzleEngine inside the loop for each generated dictionary. It loads that dictionary with loadNodes and compares every rack against the plain search. Because each engine starts empty, any bit set, cache or index that survives a reload goes unnoticed. I want a single engine declared before the loop, so each loadNodes call replaces the previous dictionary in place. The oracle comparison then checks that nothing stale answers a rack for the next dictionary. The order matters: a big dictionary followed by smaller ones is probably the likeliest way to expose leftover blocks or words past the new end. The alphabet run at 200 a length comes right after the first entry, which helps.

For the six-letter alphabet I am changing the per-length count from 150 to 129. By the comment's reasoning, that leaves a single word in the last 64-word block. That is the edge where masking of the tail block is easiest to get wrong. The other entries stay as they are.